Writing a serial number to the unit can leave it half-done. Today the four serial registers get the new value, and if the unit then stops answering or never confirms the commit, the routine reports failure but the registers keep the unconfirmed number. The unit should never hold a serial that was only partly given. A unit that does not answer should get nothing written to it.

Right now WriteAndCommitSerial packs the serial into four bytes with serial_packing::ToRegisters and writes them at once, starting at firstReg. Only after that does it loop up to MAX_SN_RETIRES rounds, calling WaitForResponse(4) and trying to commit. There are two failure exits: a failed wait and the timeout after the last round. Both log, call ShowSerialFailure and return 1, and neither undoes the four writes. So when a unit is unreachable or refuses the commit, the registers still hold the new serial with no commit behind it. I want two guards. First, check with WaitForResponse(1) before writing anything, so a silent unit is never touched. Second, copy the four current values out of m_RegisterImage before writing, and write them back on both failure exits.

I'll put the restore in a small lambda and call it before ShowSerialFailure on each exit. I'm not adding a scope guard, because the success paths must keep the new values. The name string has to be built before the early check, since that check also uses it. It is worth looking at whether m_RegisterImage is actually up to date for those registers once the first wait succeeds. If it is stale, the restore writes stale values back. Tests should check three things: a unit that does not answer on the first wait gets no register writes; a failure during the rounds ends with the earlier bytes written back; and a timeout ends the same way, while a successful commit leaves the new serial in place.